Closing a day with `archive-day` writes its totals into ventas_general split by group, game and currency. Paying an archived prize then has to find the one row of its date and group, and the report seeds and tests already expect a single row per betting-shop group. The totals should be one row per group for the day, covering every game and currency. Loading results for a race of a day that is already closed should refresh what each group still owes. The `--help` text for `archive-day` should describe the new totals, and the command's summary line should still report how many totals rows it wrote.

In this file, the usage text returned by textoUso says that `archive-day` puts "totals per group, game and currency" into ventas_general. ejecutar parses `--date`, `--race` and `--prize-per-unit`. It then opens the central database and calls either cargarResultados or archivarDia, and prints a one-line summary. For archive-day that summary is the tickets, the Marcas tickets and the "totals rows" count taken from ConteoArchivo.

The real change is in the archiving code. The grouped INSERT that split by id_juego and id_moneda becomes one query per date and group, and it writes game 0 and currency 1. That query folds ventas and the non-cancelled ventas_mk tickets together, so each group gets a single row. It probably also becomes callable from cargarResultados, so that results for a day already archived correct monto_porpagar. This file has no SQL, so its behaviour does not change. Still, the help text would be wrong if I left it alone, so I reword that line to say one totals row per group goes into ventas_general. The summary printout stays the same: n.totales is still printed as "totals rows". It now counts groups instead of group/game/currency combinations, which probably comes from the new totalling routine's affected-row count.

While I am here, several lines in ejecutar run past the formatter's width. These are the ErrorUso throws for a bad positive number, a bad `--date` and a bad `--prize-per-unit`, plus the two summary `salida` chains. I re-wrap them to match the reformatted code in the other files. The message texts and the argument order stay exactly as they are, so anything matching on those errors is unaffected. I am not adding a new command or flag. The totals refresh after `results` runs on a closed day happens on its own, so users need nothing new to type. An option to trigger the refresh by hand would only add a way to forget it.

There are edge cases to keep in mind. A day whose tickets all fall in one group still prints one totals row. A group that has only Marcas tickets still gets a row, because the union feeds the GROUP BY. Cancelled Marcas tickets (estatus 5) are excluded, as before. Results for a day that has not been archived must not create rows in ventas_general. That is why the refresh only runs when ventas already has tickets for that date.

A test should archive a day whose tickets span several games and currencies and check that there is exactly one ventas_general row per group, with the summed venta, premios, saldo and monto_porpagar. It should then pay each archived prize and confirm that the money moves inside that single row. The seed data and the existing payment tests should use id_juego 0 so they agree with what archive-day now writes. A quick check of `--help` output for the new wording would also be worthwhile.